The entry-by-event check page shows whether a swimmer has an entry only through the colour of small unlabelled cells. A screen reader can tell the user nothing about them. Each cell in the event grid and each relay cell should announce which distance or relay it stands for and whether an entry exists. This page should then match the swimmer check page.

The constructor builds each grid row from a sunken name label, Label73(r). After it come seven cells, Label96(7r+c), one per distance column, and then a relay cell, Label5(r). Only their colour carries meaning, and the cells have no text, so an accessible interface has nothing to say. FloppyCells already holds the colour state. I'll give each cell its event through FloppyCells::setEvent. For a Label96 cell that is its column's distance string from the distances table, trimmed, since that table's entries may hold padding. For a Label5 cell it is "リレー". The row's swimmer name stays in Label73 just before the cells, so a cell only needs its distance and not the name. I name the cell once at construction, not at every repaint, because the column never changes. The entered/not-entered wording probably comes from FloppyCells as the description whenever a colour is set.

The swimmer check page gets the same treatment, with stroke plus distance, so the wording stays alike. A test should check, for each Label96 cell, that the name equals its column distance. The description should read エントリーあり only for the marked cell, not for cells left empty on a short final page. Every Label5 should say リレー|エントリーなし.